On a short laptop screen with 768 lines, the record editor window should open near the top of the screen so it fits. This works only when the desktop reports 120 dots per inch directly. When the desktop is scaled to 125 %, the window opens centred and can run off the bottom. The decision should follow the screen's real lines and density whether or not scaling is on. Tablet mode should still open the window near the top.

In RecordDisplay::Form_Load the code computes twipsPerPixel from ui::TwipsPerInch divided by ui::screenDpiX(). It then moves the window near the top when tablet mode is on, or when that value is 12 and screen.height() is below 800. Otherwise it centres the window vertically. With Qt's high-DPI scaling, a 768-line screen at 125 % reports 96 logical dots per inch and a logical height of 614. The twips test then sees 96 dpi and fails, so the window is centred on a screen it barely fits. The cause is that both inputs are logical values. I can recover the physical values by multiplying the dpi and the height by the screen's devicePixelRatio. I will read that ratio from w_.screen() and fall back to 1.0 when there is no screen.

I will pull the decision into a static RecordDisplay::opensNearTop that takes the tablet flag, logical dpi, pixel ratio and logical height. That way it can be tested without a real screen. I will keep the window-positioning code as it is and only feed it the new answer. For edge cases, a non-positive ratio is treated as 1, and a non-positive dpi gives a twips value of 0, so only the tablet flag decides. Rounding matters: 614 × 1.25 rounds back to 768. A table test should cover several cases. 768 lines at 96 dpi stays centred. 768 at 120 dpi and 768 scaled to 125 % open near the top. 1080 at 125 % and 768 at 150 % stay centred. A tablet opens near the top.